The Windows Media writer repeats definitions that the reader and the codec-info code also carry: the audio media-type and WAVEFORMATEX format GUIDs, the "update required" help address, and a small HRESULT-to-printable-code helper. Its sample-write failure path also copies the error reporting that the class already has. These copies can drift apart, and a wrong byte or address would break only one side. The writer should use one shared definition of each value and report sample failures through its usual reporting routine. Every message the user sees, and every GUID value, must stay exactly as it is.

Today the writer defines its own anonymous-namespace copies of the audio major-type GUID, the WAVEFORMATEX format GUID, the help address for a missing or outdated Windows Media install, and a `code()` helper that casts an HRESULT to unsigned long for `%lX`. The reader holds the same GUIDs, the same address and the same helper, and the codec-info code holds the two GUIDs again. Each copy is written out by hand, so a typo in one would only show up when that path runs. The class already has `ReportSdkError`, which logs the message with the code and then the SDK's error text. `WriteBlock` repeats those steps inline instead of calling it.

I'm moving the two GUIDs, the help address and the cast helper into the shared SDK header that already holds the writer and profile-manager function-pointer types. There they become `kWmMediaTypeAudio`, `kWmFormatWaveFormatEx`, `kWindowsMediaUpdateHelp` and an inline `ErrorCode`. In this file I delete the local copies and point `FindAudioInput`, `DescribeInput`, both "update is required" messages and `ReportSdkError` at the shared names. `kSubtypePcm` and `kUnitsPerSecond` stay local, since only the writer uses them. This file probably gets the header through the include that brings in `CreateWriter`, but I should check that it is really included and not just reached by chance through another header. The reader needs an explicit include of it.

I could have made one shared translation unit with `extern` declarations. A header with `constexpr` values and an `inline` function is simpler, though. Namespace-scope `constexpr` objects have internal linkage, so each file gets its own copy and there are no duplicate-symbol problems. An `inline` function can be defined in a header in the same way. The values still have to match the old ones byte for byte. I'm copying them unchanged, and `kOpenHelp` stays local to the reader because nothing else uses it.

In `WriteBlock` I replace the inline logging with a call to `ReportSdkError`. The old code built one format string with a `%s` for "preprocessed" or "processed". `ReportSdkError` passes its message straight to `LogError` with only the code as an argument, so it can't fill a second placeholder. So I pick between two complete literals, "Sample cannot be preprocessed (error %lX)" and "Sample cannot be processed (error %lX)". Each contains only `%lX`, and each expands to the same text the old code printed. The description line comes from `WindowsMediaErrorText` and is only logged when it isn't empty, just as before. `writeFailed` is still set before the report, and the function still returns false.

Every format string that reaches `ReportSdkError` now becomes the printf format, so no caller may pass text with any placeholder other than a single `%lX`. The calls in this file meet that rule, and I want any later caller to keep to it. `Open` and `OpenWriter` still call `Close()` before logging the update message. The URL is the same, so users get the same link with the referer added.

A test should check that a failed `WriteSample` and a failed preprocessing call log exactly the old strings with the hex code, followed by the SDK description when there is one. It should also check that the update message still shows the same address. Comparing the shared GUIDs to the SDK's own audio and WAVEFORMATEX identifiers would catch a transcription slip. Opening a plain WMA file for reading and writing one should also still find the audio stream and set the PCM input type.